The crew's start-up steps hard-wire their platform pieces. They build their own process-wide Qt HTTP client and construct the channel URL opener themselves. That means the matchmaking start-up cannot be composed with a different HTTP client or opener, and it cannot be tested without Qt networking. The program's entry point, or a probe, should decide which HTTP client and URL opener these steps use, and the matchmaking code should stay free of platform headers.

Today the implementation keeps a function-local static `QNetworkHttpClient` in `processHttpClient()`. Both `callableClientStep()` and the "identity service" step of `crewServiceSteps()` use it. The identity step also builds a `ChannelUrlOpener` directly over `ctx.messenger`. Because of this, matchmaking includes `qnetwork_http_client.h` and `url_launcher.h`, and every caller is stuck with those adapters. The fix is to inject them. `callableClientStep` takes a `std::shared_ptr<HttpClient>`. `crewServiceSteps` takes the same client plus a `UrlOpenerFactory`, a `std::function` from `ve::Messenger&` to the opener. I use a factory and not a ready-made opener because the messenger only exists on the `StartupContext` when the step runs. The existing null-messenger check stays before the factory is called.

The header then needs `<functional>`, `http_client.h` and the messenger header. Callers have to change as well. The app main keeps the client in `Running` and passes `ve::channelUrlOpener`, a small inline helper I add next to `ChannelUrlOpener`. The probe holds its own static client. Both steps must share one client so the callables and the Google token exchange use a single instance. A test should check that the injected client reaches `installHttpFunctionsPlatform` and `buildDiscordAuthService`. It should also check that the factory gets the context's messenger, and that a missing messenger still throws `std::logic_error`.